The random-number generator is process-wide state, seeded with SeedRandom and read through Random(). Tests and transition code all share it, so a sequence depends on whatever else drew from it. Each user should own its generator and seed it independently, with the same output sequence as before.

Today Random() and SeedRandom() act on a single hidden generator. The test for the sequence seeds it with 1 and expects 41, 18467, 6334 and 26500, then seeds with 0 and checks that 1000 draws fall in 0..32767. The transition code calls Random() directly in RandomBlocks and PickTransition. The app seeds the generator with GetTickCount() at startup. Any caller can disturb another caller's sequence, and tests have to reseed globally to get repeatable output. I am turning the generator into an object, RandomGenerator, with a seeding constructor, Seed and Next. Callers now pass it by reference. RunTransitionSteps and PickTransition take it as a parameter, and the app and the test show host each hold one instance, which the main frame hands out from the app. I prefer this to keeping a global with a reset hook, because a global would leave the shared state in place.

The sequence has to stay identical to the run-time generator's, so this test keeps the same expected values and the same 0..32767 bound. It now builds a local generator with seed 1 and reseeds it to 0 through Seed rather than through the global. The transition tests need the same treatment. They should use one reference generator to predict the draws and a second generator with the same seed to pass into the transition code, so nothing shared leaks between them. Other callers of the old free functions probably still need checking.